When one read finds a port to exchange B and sets the flag for it, that flag stays set for later reads. A later read on a single exchange then wrongly goes into pass B and sends requests to unit 1. Each read should begin without a stale exchange-B state.

The read logic relies on the global g_BExchangePresent to decide whether to run a second pass, pass B, against unit 1. Probably the flag is only ever set and never cleared when a new read starts. So a value left over from an earlier read carries into the next one. The fix I plan is to reset g_BExchangePresent at the start of each read, before any detection, so the flag only reflects the current exchange. Clearing it only after pass B ends is not enough, because a read that closes early or fails would still leave it set. I still need to check that nothing between reads expects the flag to persist. Pairs that really have a B exchange must still reach pass B, and the existing PairRunsPassBAtUnitOne test covers that.

For the regression test, I set g_BExchangePresent to 1, then set up a type-four single exchange with TypeFour() and StartDde(). Running RunRead(406) must succeed and leave no read window open. Every received frame must have byte 4 equal to 0, meaning no request went to unit 1, and the flag must read 0 afterwards.